When a host sends events faster than a block's waiting-event share lets them out, for example a busy host that sends thousands of events every block after a held mutex, the backlog never drains. It can grow without limit and events get lost. Each block should let out enough waiting events that the backlog only shrinks, still in the order they were sent, so that a busy host loses nothing.

Right now `WaitingEventList::takeShare` takes a frame count. It works out the share itself through `vantor::waitingEventsPerBlock(frames)`, which is one event per frame with a floor of 16. `ChipWrap::takeEvents` uses the same fixed share. If a block brings more new events than that share, they queue behind the backlog, and the backlog grows. The fix is for each caller to pass the share as the per-block amount plus the number of events this block brings. That way what waits never grows. I'm changing `takeShare` to accept the share directly rather than frames plus an extra count. The engine and the chip wrapper then compute it in one visible place, and the list stays a plain "move at most n in order" helper. `MorvaneEngine::process` passes `waitingEventsPerBlock(frames) + events->count`, or just the per-block amount when `events` is null. `ChipWrap` computes its clamped count before the carried loop.

The handOn behaviour stays the same. A full `out` is sent on first, and we stop if it is still full. The test for this file now passes the share directly. Its cases should cover a share of 16 with items already in the list, a large share of 4096 with 2000 already present, and moved equal to min(waiting, share). The chip wrapper test should pin down that the carried count never rises per block, even with 2048 events each block.